The version output of pulse165 names the SDL and Vorbis versions but says nothing about FFmpeg. This makes bug reports incomplete when media decoding misbehaves. The version output should also report the FFmpeg build and the libavformat and libavcodec major.minor versions actually in use.

Today printVersion prints the pulse165 version, then one line with the SDL major.minor.patch from SDL_GetVersion and the string from vorbis_version_string(). After that it opens a 16×16 HeadlessContext. If decoding goes wrong, FFmpeg is the library most likely to differ between distributions, yet the output never says which FFmpeg is linked. I will extend that same SDL line so one line still captures the whole runtime stack. It will add av_version_info() for the FFmpeg release string and AV_VERSION_MAJOR/MINOR of avformat_version() and avcodec_version().

I am using the runtime functions rather than the LIBAV*_VERSION compile-time macros on purpose, because the point is what is loaded, not what the headers said. The FFmpeg headers are C, so they need an extern "C" wrapper in this C++ file. The build probably has to link libavformat, libavcodec and libavutil explicitly, and that still needs checking. The unsigned results fit %u. A test could run the version path and check that the line contains "FFmpeg" and two dotted libavformat and libavcodec numbers.